Every form constructor builds its designed controls through its own private copies of the same small helpers. Each copy makes a label, line edit or push button with an object name, caption or text, position and size, and sometimes a font. The graph window's copy already differs from the main form's: its edit helper takes no initial text. These duplicates will drift further apart. I want one shared way for every form to create these controls, so the graph window, the main form and the experiment form all get identical behaviour while keeping their current names, fonts and geometry.

Right now the TGraphF constructor defines three lambdas that capture this and controlFont. label makes a toolkit::Label, names it, sets controlFont and calls SetBounds. edit makes an empty QLineEdit, names it, sets controlFont and calls setGeometry. button makes a QPushButton, names it and sets its geometry without touching the font. The two TForm1 constructors carry near-copies of the same code. In the main one, edit takes a text argument. The experiment one only has button. None of this is a bug yet, but the copies have already drifted apart, and that is the reason to pull them together.

The lambdas work on the window itself, so the natural home is the toolkit::Form base, which already has SetBounds and SetFormFont. I'll add AddButton, AddLabel and AddEdit there. Because they can't capture controlFont, the font becomes an explicit parameter on the label and edit helpers. Buttons still get no font, which keeps their current behaviour of inheriting the form font. AddEdit takes the initial text, and the graph window passes an empty QString so the two Axis edits still start empty. A free function taking the parent would also work. Member functions read better at the call sites, and they keep each control parented to the form the same way the lambdas did.

The header needs QLineEdit and QPushButton included. It also needs a forward declaration of Label ahead of Form, since Label is probably declared later in that header. In TGraphF, the calls change to the shared helpers with controlFont passed through. Every coordinate, caption and object name stays as it is, and so do the setTabOrder calls that follow. The other two forms change the same way. I should check that no other form defines its own lambdas and that nothing else in the project already uses these names.

A test should construct TGraphF and check that Label1, Label2, Axis1Edit and Axis2Edit carry controlFont. It should check that the buttons do not set their own font, that each control's objectName matches its field, and that the geometry matches values such as 168, 48, 121, 24 for Axis1Edit. It should also check that both axis edits start with empty text.